If the serial adapter is unplugged while the network scan is running, the window should treat it the way it treats a press of Stop. Polling should stop, the button should read Start again, and every panel and station error count and label colour should stay exactly as it was. Today the loss is liable to look like every device failing, which corrupts the health picture an operator relies on. A rescan on the lost port should also leave the earlier discovery results alone.

The network scan window polls panels and NCPX stations on Timer1 and keeps PanelComErr and NCPXComErr counts along with node and error labels. A port that vanishes makes each later transaction fail. If the scan reads that as a device failure, it bumps every remaining count and paints the labels red. The transaction layer now exposes PortLost(), and a lost port fails each call in its own time without writing anything. So the window has to check for the loss after each failed poll and stop instead of charging the device. I want the loss to behave like the existing cmdStop path: the timer is stopped and the button text goes back to "Start". I don't want a separate error state in this window, because the main window is the one that reports the loss and reopens the port. Discovery through cmdFindLocal needs the same guard, so a rescan stops without resetting PanelFound or the colours.

The test builds two panels and one station. It stops the scan, mutes panel 02 for two ticks so its count reaches 2, then resumes, and takes a snapshot of the four label lists and both count arrays. It unplugs 5 ms ahead, which falls while panel 02 answers since panel 01's poll takes 4.1 ms. After one tick it checks that exactly two transactions went out and that nothing followed the poll that found the loss. It checks that the timer is off, the button says Start, and the counts and snapshot are unchanged. A cmdFindLocal click afterwards must leave the snapshot alone and keep PanelFound[1] at -1.